Building a data-in request for the sg driver is spelled out field by field in several places. Each of two files keeps its own copy of the driver's from-device direction code, so the copies can drift apart. One shared way to build such a request is wanted, so every data-in command is set up identically.

Right now read_into fills an SgRequest field by field: fd, cdb, cdb_len, buf, len, and direction set to a file-local k_dir_from_device of -3. The file with send_identify_command and send_inq repeats the same block twice and declares its own identical constant. If one copy of the direction code changed and the others did not, some data-in commands would go out with the wrong direction. I'm putting a single inline helper next to SgRequest in the shared header. It starts from a value-initialised SgRequest and sets those same six fields, with one header-level constant for -3, and both local constants go away.

The value-initialisation matters. Every field the callers never set, the time-out included, has to stay zero exactly as it does today. A test should pin down that the helper's result equals the old hand-built request field for field, with direction -3 and everything else zeroed. It should also check that read_into still clears the buffer before sending.